Alpaca discovery always listens on one fixed UDP port, and nobody can move it or turn it off. If another program already holds that port, or the user doesn't want discovery at all, the only result is a log line saying discovery could not start. The Alpaca devices also need stable unique ids that survive restarts. Those ids should come from a station id that is made once and kept in the station's settings file, so clients keep recognising the same devices. It should be possible to carry that id over when the station moves to another computer.

Today StartAlpaca builds an AlpacaIdentity from only the station name and version, then always opens discovery on AlpacaDiscovery::kPort. The settings table has no alpaca section, so no user setting reaches either step. I'll add two entries to SettingSpecs. The first is "alpaca/discovery_port", with a command-line option, a "port" value name and a default of 32227; an empty value means off. The second is "alpaca/device_id", with no option and an empty default. The port goes through the existing port() helper. I'm relying on that helper to map an empty value to 0, and the test should confirm it. The id is read as trimmed text.

The id has to be stable, but it can't be generated while the settings are loading. Loading is a read and should stay one. So I'll add KeepAlpacaDeviceId. If the current id is set it returns it unchanged. Otherwise it makes a new UUID without braces and writes it into the settings file through QSettings. Writing that single key, rather than rewriting the whole file, should leave the user's own lines in place. If the sync fails or the file isn't writable, it still returns the id, so the devices still get ids for this run, and it adds a message to problems saying they will change at the next start. StartAlpaca calls it and logs any problems. When an id was newly made and kept without problems, it logs that id. It also passes the location, returns early when the port is 0, and logs the address and broadcast address that discovery is listening on.

The test should load settings with an explicit port and check that the id starts empty. It should then keep an id and load again through a fresh parser. The loaded id must equal the kept one, the user's discovery_port line must survive, a second keep call must return the same id, and no problems may be reported. Finally, an empty port value must give 0 and an empty settings file must give 32227.